After the backend is reset, the sleep watcher keeps the system bus it found the first time. A test, or a process that changes DBUS_SYSTEM_BUS_ADDRESS between resets, cannot point the watcher at another bus. Reconnecting would not help either, because the library's own system-bus lookup keeps the first address it saw.

A reset should forget the bus completely. The next pump should connect to whatever DBUS_SYSTEM_BUS_ADDRESS names at that moment, and fall back to the usual system socket when it is unset or empty. A dropped connection should be shut down cleanly, not just released.

Today WatchSystemSleep connects once, guarded by g_systemBusTried, using dbus_bus_get_private(DBUS_BUS_SYSTEM). ResetBackend clears focus and activation state but leaves both g_systemBus and g_systemBusTried alone, so a reset never touches the bus. Clearing those two would still not be enough. As I understand libdbus, its system-bus lookup reads DBUS_SYSTEM_BUS_ADDRESS once per process and caches the result, so a second dbus_bus_get_private would go back to the first address. Separately, when dbus_connection_read_write fails I only unref the connection. A private connection is supposed to be closed before its last reference goes, so that path is wrong too.

I'll open the bus myself by address. I read the environment variable on every attempt, treat empty as unset, and fall back to the standard system socket path. Then I call dbus_connection_open_private followed by dbus_bus_register, which is the step that dbus_bus_get_private did implicitly. If registration fails, I close and unref the half-made connection and return null, with the DBusError left filled for the existing failure message.

Everywhere a connection is dropped — the read_write failure and the new teardown in ResetBackend — it gets closed and then unreffed. ResetBackend also clears g_systemBusTried so the next pump tries again, and zeroes g_lastServerCheck. That one probably throttles a periodic check, and resetting it means a reset backend starts fresh there as well. The cost is that the "no system bus" message can be said once more after each reset, which is probably acceptable.

This belongs with the other test-isolation work going on, such as hooks being restored rather than nulled and the audio graph being released before it is rebuilt. A test should run a fake bus, point DBUS_SYSTEM_BUS_ADDRESS at it, reset, pump, and check that a PrepareForSleep(true) becomes PBT_APMSUSPEND. It should then switch the address to a second fake bus, reset, and confirm the signal now arrives from the new one. It should also cover an unreachable address, where the watcher should quietly stay off.